When a song's gain changes, the player saves it to the library, and a save the drive refuses is reported to the user in a pop-up. That report must not happen for the saves made while the player shuts down. By then the interface may already be gone, and so may its pop-up. Saves made earlier, such as when a song leaves a deck because another is loaded, should still be reported as before. Each song should still be written once, with its latest gain, in both cases.

Today the player stores a song's changed gain when the song leaves its deck, and it probably stores the songs still on the decks when it handles mShutdownCmd. As far as I can tell, both paths save the same way. A refused write during shutdown would then try to reach the interface, which may already be torn down. What matters is the moment of the save, not the song or its data. So the shutdown path needs to ask the library not to report a failure, while the unload path keeps reporting. I would rather pass that choice with each save than add a global "shutting down" state. Per-save intent is easy to check, and it cannot leak into a save that runs just before shutdown.

The library interface needs a way to make a save that is not reported. The fake library store then has to record this, probably as a count of such writes next to writes, gain and cursors. That lets a test tell the two kinds of save apart without simulating a refusing drive. The fixture PlayerGainTest now covers more than gain, so I'll rename it PlayerSaves. Its load helper stays as it is.

The test loads song 701 on DECK_A and sets its gain to 210. It then loads 702 on the same deck, which unloads 701, sets the gain to 190, and posts the shutdown. I'll wait for "mModuleDeath 4" as the sign that shutdown has finished. Then 701 should hold gain 210 from one write with none unreported. Song 702 should hold 190 from one write, and that write should be the single unreported one. This covers both paths in one run and confirms the shutdown save still writes exactly once.